The module end-to-end tests inspect what the module registered by reaching into the test description host's own recorded structures, a test-support type. The tests should instead read the registration as the host library's own collection and effect description, the same model a real host consumes. That way the tests check the module against what hosts actually see, and there is not a second, parallel recording format to keep in sync.

Right now `descriptionHost.effects` is a vector of `testsupport::RecordedEffect`. The first test checks that exactly one effect was described and then walks `components[1].processProcs[0].proc` to get the stereo process proc. The degrade test calls `effects.at(0).ProcPtr(kAAX_ProcPtrID_Create_EffectParameters)` to get the create function. So the tests depend on a test-only recording shape. The host library probably already has `aaxhost::CollectionDescription` and `aaxhost::EffectDescription`, which carry the same fields. I want the description host to expose what was registered through a `Registered()` accessor that returns a `CollectionDescription` by value. The test takes a local copy so the references it holds into `effects[0]` stay valid.

The field names this test relies on need to line up: `effects`, `components`, `processProcs`, `.proc`, and `ProcPtr(...)` on the effect. I still need to check that `EffectDescription` provides `ProcPtr`. In the second test, `Registered()` returns a temporary, but `.at(0).ProcPtr(...)` yields a plain function pointer, so the temporary ending early is harmless. The fake description host, and any other tests that read `.effects` on it directly, need updating too. The assertions stay as they are: one effect, two components, one stereo process proc, and a create proc that still yields a data model when the effect is absent.